The rotation grip always turns the gradient fills of the selected graphics along with the rotation. That is right when whole objects are rotated. It is wrong when the grip rotates only a few selected points of a path, because the path's gradient then spins even though the path as a whole was not rotated. Rotating some points should move only those points and leave the fill's angle alone. Undo should still restore the document exactly.

Right now RotateTracker handles the gradient in two places. In mouseDraggedAt it builds a GradientRotationManipulator for the incremental angle since m_lastAngle and sends it to every GraphicElement in m_selection through notifyAllGraphicsOf. In mouseUpAt it records one undoable manipulation with the total turn and its inverse, and then commits the interactive transform. None of this checks what the tool is transforming. The same tracker probably serves point editing, where the selection is a path but the transform applies only to chosen points, so the gradient turns anyway. The fix is to gate both the live gradient step and the undoable gradient record on the tool reporting that it transforms whole elements, via transformsWholeElements. The interactive shape transform and commitInteractiveTransform stay as they are. I want the check in the tracker rather than in the manipulator, because only the tool knows whether it moves objects or points. Both places have to agree, or a drag would leave a turned gradient with no undo record, or an undo record with nothing to undo. m_lastAngle still updates either way. The tool side needs this query, so I have to confirm how each tool answers it.

A test should rotate through the rotation handle in both modes. For whole paths the linear angle should change noticeably and the undo title should read "Undo Rotate Objects". For selected points the angle should stay exactly the same and the title should read "Undo Rotate Points". After undo the angle should return within float tolerance, and in point mode the document bytes should match the original.